The FriendlyNamesListShowsAndErases test can leave empty folders behind. When mkpath has to create several missing parent folders for the friendly-names ini file, cleanup removes only the innermost one. The test should remove every folder it created, including the temporary parent folder, so no leftovers remain.

Right now the test records only whether the ini file's own folder was missing before mkpath, then removes that folder recursively at the end. mkpath creates every missing ancestor, though. If the parent folders did not exist either, for example a per-test temporary location that another test set up and that is already gone, those ancestors survive cleanup. So the record of "did I create this" has to reach up the chain, not stop at one level.

I'll walk upward from the folder with QFileInfo::absolutePath while each level doesn't exist, keeping the last missing one. That is the outermost folder mkpath will make, and removing it recursively deletes everything created beneath it. An empty result means nothing was created, and then only the file is removed. The loop stops at the first existing ancestor, and the filesystem root always exists, so it ends. The ini file removal stays as it is. A test for this should start with two or more missing levels and check that none of them exists after cleanup, while folders that already existed are left alone.